When a proxy stops a request or download because it wants credentials it did not get or would not accept (HTTP 407), the failure is not reported for what it is. Players behind authenticating corporate proxies need a clear message saying the proxy refused their Windows credentials. A partially downloaded file should stay resumable in that case.

Today PerformRequest sets `completed` from `result == CURLE_OK` alone, and the only flags that explain a failure are `responseTooLarge` and `timedOut`. So a proxy 407 shows up either as an ordinary status or as a vague transport error, and TransportFault has nothing specific to say. I want a per-request `proxyRefused` flag beside the other two. It is reset at the start of PerformRequest and set from a shared ProxyRefusedCredentials check on the curl handle and result. It also makes `completed` false even when curl returned OK, because a 407 page from the proxy is not the server's answer. TransportFault reports it before the timeout case.

The message belongs in the header as one shared constant, so the request path and the resumable download path print the same words. In the download loop a refused proxy means the server was never reached, so the bytes on disk stay valid and the download should fail as a resumable connect failure, not be discarded. Tests should check that a 407 from a proxy leaves `completed` false with `proxyRefused` set and gives the fixed text. They should also check that a download interrupted this way keeps its partial file. The sandbox profile probably needs a way to route requests through the host's proxy so this can be tested at all.